When a still picture used in a sequence becomes unreadable while an export is running, for example because it is moved away or truncated, the export carries on and writes black frames where the picture belongs. Nothing tells the user, so a broken deliverable looks like a finished one. Movie files that fail mid-export already stop the export with an error that names the file. A picture lost mid-way should do the same. A picture that is already missing when the export begins should still be drawn as nothing, as in playback.

Today the export path builds its composition with options such as reframe, burned-in captions and audio switched off. Nothing tells the still-image drawing that a failure matters. As I understand the renderer, a still that can't be loaded is quietly drawn as nothing. That suits playback, where a missing picture shouldn't interrupt the user. In an export it means a picture spoiled after the export started becomes black frames in the output. Movie clips already fail the export in that situation, and the existing test AFileThatGoesUnreadableMidwayFailsTheExport checks that the error names the clip and gives a reason.

I plan to add an option on the composition, set only by exportSequence, saying that stills must draw. When it is set, a still that was readable when the export began but can't be read when its frame is needed should raise a failure naming the file. I'd rather not change the playback path or make every missing still fatal. A picture that is already offline when the export starts should keep the playback behaviour and be drawn as nothing, because the user could see that in the viewer before exporting. The rendering side still needs a careful look: how it tells "missing from the start" apart from "went away later", and whether the asset cache hides the change by returning an already decoded image.

That cache matters for the test too. AssetCache::shared() probably keeps decoded pictures across cases, so each case restores the file bytes and calls forget on the path first. Without that, a truncated file might still render from memory and the test would prove nothing.

The test places four seconds of a colour clip (120 frames) before a 30-frame picture clip in a 160 by 90 sequence. It spoils the file from inside the progress callback on its first call, using std::exchange so the spoil happens only once. The picture is still readable when the export begins, and the damage lands before its frames are reached. For "moved away" the expected reason is "does not exist", and for "truncated" it is "could not be decoded". In both cases the error kind should be failed and the detail should name "still picture.png" in quotes. No output file may remain, and neither the working folder nor the temporary area may hold leftovers, since an export that fails halfway must clean up like the movie case does. The existing movie test loop already ends with the temporary-leftovers check.

The third case renames the file before the export starts. There the export has to complete. Reading the output at time 135/30, inside the picture's span, the centre pixel should be near black: the sum of its first three channels under 30. The picture was a bright green fill, so that confirms the still was drawn as nothing and not reported as an error. It also pins the boundary between the two behaviours.

Beyond the exporter option and the renderer support, the test needs QImage and QColor to write the PNG and <utility> for std::exchange. It reuses MediaProbe, the exportError helper and VideoReader, which the existing tests already use.